The address decomposition code indexes address parts and marker positions with bare integers. Part 4 is the town area and part 5 the chome number. Marker slot 11 is 丁, 12 is 番 and 13 is 号. Nothing in the code says what these numbers mean. A reader has to keep a mental table, and passing a marker number where a part number belongs compiles without complaint. I want these accesses and signatures to say which part or marker they mean. Behaviour, including the existing test expectations, should stay exactly as it is.

Today parse_ku_number writes the town area into addr_part[4] and the chome number into addr_part[5]. kanji_number_before takes an int k and picks its marker text from it: 11 gives 丁目, 12 gives 番地, anything else gives 号. When k is 12 it also tries a bare 番. Code elsewhere indexes marker slots by number too, as in find_block_markers and scan_numbers, and split_tail_text takes a part index q as an int. The magic numbers are only explained in comments. With both kinds of index typed as int, nothing stops a marker slot from being used as a part index.

So I use named enums: AddrPart for the part slots (kTownArea, kChomeNumber, kCity, kBuilding and so on) and Mark for the marker slots (kCho, kBan, kGo, kBanchou, kJo and so on). Signatures that take a marker or a part get those types. I prefer this to named int constants because separate types let the compiler catch the two index spaces being swapped. In kanji_number_before, the marker parameter now holds the enum, so the marker string gets its own name, marker_text. Otherwise the ternary chain keeps its order and its fall-through to 号.

The header comments mention flags 11/12/13/24 and parts 4, 8 and 9. They should be reworded in terms of the names. The test tables for KanjiNumberBeforeTest and SplitTailTextTest need to use the enum values. Their expectations should not change, including the case where 三丁目 is found inside 二十三丁目 and the 番-without-地 fallback. If those expectations still hold unchanged, the tests confirm the refactor kept behaviour the same.